If an interrupt or termination signal arrives just after a staged output's temporary file is created, but before it is recorded as pending, the file is left beside its target. Interrupting a run should never leave stray temporary files behind.

Today `StagedOutputs::stage` calls `mkstemp` and then `registerPending(temp_path)` as two separate steps. Between them is a window where the file exists but is not yet noted. Cleanup on SIGINT or SIGTERM probably walks only the pending list, so a signal landing in that window leaves the temp file behind. Catching this after the fact is not workable. The fix is to make creation and registration one unit as far as those two signals are concerned.

I block SIGINT and SIGTERM around both calls, and I compute `noted` while they are blocked. Then I restore the saved mask, not a plain unblock, so a caller's own mask survives. A signal that arrived meanwhile is delivered at restore time, when the file is already registered. I use `pthread_sigmask` rather than `sigprocmask`, since stage may run on a worker thread. The existing error paths for a failed `mkstemp` or a failed registration stay as they are, just after the mask is restored. This is a race, so a test is hard to make deterministic.